Report files are plain ASCII text, but for some locales the date and time in them come out broken. When a locale's time pattern carries words of its own, such as Japanese 時 分 秒 or Thai text, the ASCII version of the time keeps only the digits, run together as "130405", and a date pattern can lose its separators the same way. Reports should still show readable times and dates in those locales, with colons in the time and ISO-style dates. Readings need a fixed 24-hour time stamp as well.

Today QtClockText keeps one date pattern and one time pattern taken from the locale, and dateText and timeText pass them to format no matter which ClockDigits is asked for. With ClockDigits::Ascii the output has to be pure ASCII, so anything outside ASCII gets stripped. For a pattern like "H時mm分ss秒" that strips the only separators, and the report ends up with "130405". The Latin parts of a pattern survive, so the trouble comes from the non-ASCII literal text in the pattern, not from the digits.

The fix is to decide once, in the constructor, whether each pattern is usable for ASCII output. If every character is below 0x80, the pattern stays as it is. Otherwise it falls back to "yyyy-MM-dd" for dates and "HH:mm:ss" for times. One exception matters: direction marks such as U+200F, which some right-to-left locales put in their patterns, are invisible and carry no words. Falling back on them would throw away a perfectly good pattern, so characters in the QChar::Other_Format category count as acceptable. I keep the check in a free function, AsciiPattern, so tests can call it directly, and I store the two ASCII patterns alongside the locale ones. Patching the stripped output afterwards instead would mean guessing where separators used to be. Locale-digit output keeps the original patterns.

I also add recordTime, which formats the current time with QLocale::c() as HH:mm:ss, independent of the user's locale. It needs declaring in the header, and the ClockText base probably needs the matching virtual. Tests should cover ja_JP, th_TH, ko_KR, fa_IR and en_US for both ASCII time and date, check recordTime against a strict two-digits-colon shape, and call AsciiPattern with a Japanese pattern and with one that only has a direction mark.